Converting text for preview allocates far more output buffer than it needs. Every call, even for a few bytes of input, reserves tens of kilobytes beyond the worst case. That wastes memory when many small conversions run, so each call should reserve only about what the output can take.

Right now ConvertPrefix resizes `out` to `used + in_left * 2 + kOutputStep` on every pass of its loop, with kOutputStep set to 64 KiB. The conversions used here write at most two bytes per input byte, so `in_left * 2` already covers the output. The extra 64 KiB is pure overhead, and it is paid again each time the loop retries. The comment describes growth "in steps", which is probably left over from a design where the fixed step was the only source of room.

I'll keep the `in_left * 2` sizing and shrink the constant to a small slack of 16 bytes, renaming it kOutputSlack so the name fits its new job. The E2BIG path stays as a fallback, so if some conversion ever writes more than two bytes per input byte, the loop just resizes again. After conversion `out` probably gets trimmed back to the bytes actually written, but that needs a check. Tests should cover empty input, a short input whose output fills its two-bytes-per-byte room, and a multi-pass case driven by E2BIG. Each should confirm that the output is correct and that no trailing garbage remains.